Several places decide whether a path lies inside a folder, each with its own hand-written check, and they disagree. The volume-root code in particular compares raw strings, so a folder written with a trailing separator, doubled separators or "." and ".." parts may be matched to the wrong volume. All these callers should share one containment rule, so that they give the same answers and are easier to trust.

Here the local isBelow treats "/" as holding anything that starts with a separator. For any other root it wants either the exact same string, or the root as a prefix with a separator right after it. That rule does compare whole names, so "/mnt/usb2" is not inside "/mnt/usb". But it never normalises, so "/mnt/data/" or "/mnt/data/./x" do not behave like their plain forms. isSystemTree, the /snap filter in volumeRoots and holdingRoot all depend on it. Other parts of the project have their own versions in isBelowGameFolder, which does normalise, and in eventForm, which strips a trailing separator. So I am building one shared isPathInside in the paths module on top of normalizePathLexically, and moving every caller onto it instead of fixing each copy.

For this file, all three uses become calls to isPathInside with the default exact letter case. Mount points are case-sensitive here, so ignoring ASCII case would be wrong. The root "/" case is kept by the shared routine. volumeRoots still skips roots that do not begin with a separator before any check runs. holdingRoot still picks the longest matching root by raw length, starting from "/". Tests should pin down a few cases: "/proc" and "/proc/1" count as system trees but "/process" does not. A folder with a trailing separator or with ".." parts resolves to the right holding root. A sibling with a longer name such as "/media/usb2" does not match "/media/usb".